The timeline gap scan only works on the visual items stored inside the check's run state, so a caller holding its items elsewhere has to copy them into that state first. The scan should take whatever item list the caller supplies, without copying.

Right now ScanTimelineGaps reads state.visualItems in two places: once for RunFirstCoveragePass and once to build the SteadyTimeline. Everything else it uses from CheckRunState is cursor-like: itemStart and itemEnd, which it reads and writes back, and timelineEnd. The item list is really input, not run state. I want the items passed in as a const reference next to the state, so the caller can keep them wherever it likes. The state stays mutable for the start and end positions, and the early return when nothing moved and coveredTo already reaches timelineEnd keeps its current behaviour.

Every caller of ScanTimelineGaps has to pass the list explicitly. Whether state.visualItems can then be dropped from CheckRunState still needs a check. In the same spirit, ReportText gains take(), so the finished text can be moved out instead of copied. A test should check that gaps found for a supplied list match those found before, and that itemStart and itemEnd still advance.